Extracting many entries from an archive copies each entry from a raw descriptor that the extract code opens itself, and it always uses four copy threads. Entry copies should read from one shared view of the archive file that can also serve reads from a memory mapping. The number of copy threads should be adjustable, and one thread should mean no pool at all.

Right now CopyToOutputFile takes an int sourceFd and reads the size bytes at offset with pread, copying inside the kernel where it can. EntryCopyPool stores that descriptor, and Vro::ExtractSubFiles builds it in SourceDescriptor. That function checks that the stream is a KaBaseFileStream with a path, flushes buffered writes, reopens the path, and checks that it is a regular file whose size matches the stream. I'm moving all of that into an EntrySource type. Its Open also maps the file, and when the mapping fails it falls back to copy_file_range, and then to pread and write for EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM.

CopyToOutputFile should take a const EntrySource& instead of the raw fd. Then the source-reading policy lives in one place rather than in every caller. The pool holds a reference, so the source must be open and must outlive the pool. An empty file opens without a mapping. Tests should cover three cases: a source shorter than offset + size fails with an "ends early" error, copies through the mapping and through the fallback produce the same bytes, and setting the thread count to 1 skips the pool.